The main loop wakes about a thousand times a second even when the title just sits there: the event drain waits only 1 ms each time. A quiet title should sleep until the ticker's next one-pixel step is due and stay just as quick to react to input.

Right now mainLoopPass drains events with waitForEvent(kDrainWaitMs), and that 1 ms wait is the loop's only pacing. So an idle title spins on the millisecond clock, while tickerStep does not step the text until more than tickIntervalMs has passed since lastTickMs. I want the ticker header to expose the time left until the next step. It should give 0 when a step is due or overdue and never more than tickIntervalMs + 1, which is 6. It has to use exactly tickerStep's signed 32-bit dueAfter test so the two always agree. Capping the result at one gap matters in two cases: a clock that went backwards, and a sum that wrapped while the reading did not. Either would otherwise stretch the wait far past a single step.

The loop uses this value uncapped only for the first wait after a quiet pass. After any event it goes back to 1 ms inside the drain and to at most 1 ms at the next pass's start, so Escape and close still land quickly. That means tracking a drainBroughtEvents flag. The tests should pin down three things. A wait of 0 means tickerStep steps. No step happens a millisecond before the wait ends, and one happens when it ends. Each drain wait gets the expected timeout, including around the wrap.